Exporting recorded samples to a CSV file is slower than it should be, and while it runs it holds the sample lock long enough to delay polling by a few milliseconds per turn. Large exports with several channels make this noticeable. I want export to produce exactly the same text as today, every number as printf's "%.3f" would write it, but to format much faster and to hold the lock for no more than a millisecond or two at a time, so acquisition keeps running smoothly during a long export.

Today export_samples walks the samples in chunks of EXPORT_LINES_PER_LOCK lines. For each chunk it clears a std::string, takes m_mutex, and for every line appends the time and then, per channel, looks up the voltage and current stores through entry.second.buffer and appends each value with acq_append_fixed3 plus commas. After releasing the lock it hands the string to file.write. The cost is in the string appends, which check capacity on every character, and in repeating the buffer lookups for every channel on every line. The number formatter also builds its digits one at a time.

I will format into a fixed byte buffer instead of a growing string. A chunk is then bounded by bytes rather than lines: under the lock I keep writing lines while the space left is at least the most one line can take. That bound is the 1 + 2 × channel-count numbers, each at most ACQ_FIXED3_MAX characters (which already counts the NUL that snprintf writes on its fallback path) plus one separator, plus one for good measure. Bounding by bytes keeps the time per lock turn roughly even however many channels there are, which a line count does not. Once per lock turn I also gather the voltage and current store pointers for every channel into a small vector, so the inner loop only indexes. I gather them again on each turn rather than once up front, so nothing is kept from a previous hold of the lock. The time column still comes from the first channel's voltage store.

This requires a pointer-based formatter that writes into a caller's buffer and returns the new end, and a file write that takes a pointer and a length. The string write can stay as a thin wrapper. The formatter should emit digits in pairs from a table and fall back to snprintf for ties, non-finite values and magnitudes of 1e15 or more, exactly as before. It must keep the sign of negative values that round to zero.

Edge cases include the index carrying across lock turns, so no line is lost or repeated at a buffer boundary. A channel shorter than the first still writes 0.0, as before. The loop only makes progress if one full line fits in the buffer. At 1 MiB that holds for any plausible channel count, but it is worth keeping in mind.

Tests should check that the formatter agrees with printf across ordinary values, ties, negatives near zero and huge values. They should also cover an export long enough to span several buffer fills, with every sample present, in order and well formed. The tests' std::regex checks can give way to plain character checks, which are faster on large outputs.